The order tooltip stays on screen after the view it describes has moved. Zooming, scrolling, changing the period, or scrolling the waiting list leaves it floating over bars that no longer match. It also stays over another window that comes forward. It should disappear at once in every one of these cases.

In TAttente, the waiting list's scrollbar FBarre only calls update() from its OnChange handler. Nothing there touches the shared tooltip. So once the list scrolls, the tooltip still names an order that is no longer under the pointer, until the pointer moves again. The planning side has the same gap. Zoom, both scrollbars and the period setters move the bars without hiding the tooltip. I'm adding a CacherInfoBulle helper on TPlanning and calling it from SetZoom, SetPlageDebut, SetPlageFin, BarreHorChange and BarreVertChange. TInfoBulle will also hide itself when focusWindowChanged fires.

For TAttente I'm not routing through the planning, because this widget only holds its own scrollbar. I call Souris().InfoBulle->Cacher() directly in the OnChange lambda, and guard it with SourisExiste() in case no mouse manager exists. The planning test should check, for zoom, wheel, horizontal bar, period and another window, that the tooltip is hidden and its timer is stopped. A similar check for the waiting list's scrollbar probably belongs alongside it.